When the menu install runs on Linux and the program's executable is missing from the program folder, the error names the file "Mergalo.exe". That file does not exist on this platform. Users then look for the wrong file. The message, both on stderr and in the error log, should name the executable as it is actually called on the platform it runs on.

Today install_context_menu_silent throws FileNotFound with the "exe_not_found" text, and it passes ctx.exe_name straight in as the name. On Linux that produces "Файл Mergalo.exe не найден." in both the error log entry and the install-mode error. I want the name run through platform::executable_file_name first. My guess is that this adds ".exe" only on Windows, but I need to confirm what that helper returns on each platform. Doing it at the message site leaves ctx.exe_name untouched for any other code that uses it.

The test that runs --install with the executable missing has to expect "Файл Mergalo не найден." in two places. One is the logged entry under the "Не удалось поставить пункт меню правой кнопки" title. The other is stderr after "Не удалось добавить пункт в меню правой кнопки:". The surrounding facts must hold too: exit code 1, the folder path on its own line, and the Dolphin menu file byte-for-byte unchanged.